Each dialog test currently builds its own local scripts for message boxes and modal windows, and the test body has to remember to check them after every click. When that check is forgotten, an expected box that never appears, or an unexpected one that does, goes unnoticed. The check also clutters every test. I want each test in the frmNewOrg, frmDBMessOrg, frmConfirmOrg and frmMain suites to get fresh scripts automatically, and every test to be verified at the end without extra lines. An explicit mid-test check should remain possible where later steps depend on it.

Right now a test such as the diet-sum or help-button case in tst_frmNewOrg declares a `platform::ScriptedMessages` or `platform::ModalScript` on the stack. It queues expectations, clicks, and then calls `QVERIFY2(boxes.ok(), qPrintable(boxes.failures()))`. The scripts' lifetime and their verification both belong to the test body. So correctness depends on discipline. In tst_frmMain's `lastStepThenComputeRunsTheModel`, an empty `ScriptedMessages` is declared only so that `boxes.ok()` can be asserted after Compute, which is an indirect way of saying "no box may appear". The pattern repeats across at least four suites.

I'll move that responsibility into the fixture. Each suite gets a `dialogtesting::ScriptedUser user_` member. `init()` calls `user_.start()` and `cleanup()` calls `user_.finish()`. Tests take references through `user_.boxes()` and `user_.windows()` instead of owning locals. Qt Test already runs `init`/`cleanup` around every test function and every data row, so this fits better than a RAII guard inside each test, which would just move the boilerplate. Because the end-of-test check lives in one place, I can drop the trailing `ok()` asserts. `finish()` will presumably fail the test if an expectation is unmet or something unscripted showed up. That covers the frmMain "no box on Compute" case without a placeholder local. In tst_frmMain, `init()` and `cleanup()` already exist. `start()` goes first in `init()`, and `finish()` goes last in `cleanup()`, after `main_.reset()` and the other teardown, so anything shown during teardown is still judged. That suite also needs the `tests/common/DialogTesting.h` include.

Some tests still need a checkpoint partway through. Examples are before pressing Compute in frmMain, before checking focus and tab index after the diet-sum warning, and before reading operation and web-name state in frmDBMessOrg. For those I'll call `QVERIFY(user_.settled())`, which probably reports whether every queued expectation has been consumed. It replaces the paired boxes/windows checks with a single assertion. Where nothing after the click depends on the script having run, I'll leave the check to `finish()`.

What the tests must pin down doesn't change. It is the same expected titles, prompts, answers and styles, the same visibility, focus and state outcomes, and the same `boxes.shown()` inspections. Data-driven tests like the too-many-organisms row, where the expectation is conditional, must still pass in both branches. That works because each row gets a fresh start. The confirm-org write-failure test resets the write fault before its settled check, and that ordering should stay.